Core command code still reaches straight into GUI windows. To show progress, the command runner loads the GUI wait dialog and sets its label and title by hand, and the scheme server default lives in the GUI start-up module. The command code should run with whatever windows the host supplies, so it stays free of the GUI layer and can be tested or run with other windows.

Today ProgramContext holds only one reference, to the CommandDispatcher. Command code that needs a window includes gui/commands/frmWaitProcess.h, loads it with frmWaitProcess::Load and writes to Label1 itself, so a core file depends on a concrete widget. The scheme server default is modMetaMain::defaultSchemeServer, which sits in gui/app. That forces ResourcesMenu to include modMetaMain.h, and the context's own comment points readers at GUI code. I'll give ProgramContext a second reference, to a CommandDialogs interface in core/program, beside the dispatcher. The application builds a concrete CommandDialogWindows and hands it in the same way. I'm choosing this over a global hook or a static in frmWaitProcess because the dispatcher already sets that pattern, and it keeps the context non-copyable.

The constructor now takes two arguments, so it is no longer explicit. main, the benchmark runner and the window bench helper each have to create dialogs before the context. The function that reads the QUORVANTIL_SCHEME_SERVER variable, otherwise falling back to the built-in host, moves into SchemeHosts. Its callers and comments follow it, including the resources-menu test. Start-up also passes frmStartup a callback to open the tutorial instead of the HelpMenu itself. Tests should pin the environment override, the fallback when it is blank, and that progress text reaches the dialog through the interface.